When a Code 39 message contains characters the symbology cannot encode, the batch tool's error does not match the editor's. The batch tool lists the message byte by byte, so a character outside ASCII, such as a CJK ideograph, shows up split into separate quoted fragments. A long foreign paste also produces an endless list. The batch tool should report exactly what the editor shows: each character named whole, at most ten named, then "and N more". That keeps batch logs readable and the two front ends in agreement.

The editor already builds the right sentence. A helper, UnencodableNotice, sits in the anonymous namespace of the Tc39fm source. It converts the UTF-8 string to UCS-4 code points and names up to ten of them, with a space named as "space" and any other character quoted. If there are more, it adds "and N more". PrepareCode39 in the batch path instead walks the std::string returned by engines::Tc39::UnencodableChars one char at a time. A multi-byte UTF-8 character therefore becomes several quoted bytes, and there is no cap on how many are listed. Its message prefix matches the editor's word for word, so the only difference is in how the list is built.

I don't want to fix the batch loop on its own, because that keeps two copies of the same wording that can drift apart. Instead I'll move UnencodableNotice out of the anonymous namespace and make it a public static member of Tc39fm, next to the existing StatusMessage, which the batch code already calls. The body stays the same. PrepareCode39 then becomes a single call whose result it converts with toStdString and passes to Failure. The header needs the new declaration. The input has to be UTF-8, since fromStdString decodes it that way.

The batch test should pin down two cases. The first is a message with one embedded CJK character, which must come out as exactly one quoted character. The second is a message of thirty consecutive ideographs, which must name the first ten and then say "and 20 more". Both lines should carry their line numbers, the exit code should be 1, and no output files should be written.